The model headers all sit in one flat folder, which has grown too large to navigate. They should be grouped into subfolders by area: archive, vehicle, plan, files, base and text. Every test and tool that includes them must still compile against the new layout.

This test file covers the archive encoding: values, texts, counts, class records, object tags and bad-data errors. It includes seven model headers by flat paths such as "model/ArchiveReader.h" and "model/tagZLINFO.h". The headers are being moved into subfolders, and new sources like tagZLINFO.cpp already include from "model/archive/..." and "model/vehicle/...". The old paths will stop resolving, so this file has to follow. I am changing only the paths and keeping the quoted "model/..." prefix form. Adding every subfolder to the include search path could keep the short names working, but it would hide where each header lives and invite name clashes.

The mapping has to match where each header actually lands. ArchiveReader, ArchiveWriter and ClassRegistry go to archive. CZusLast and tagZLINFO go to vehicle. SLadung goes to plan and STVEEntry to files. The other test file and the seed writer get the same treatment, and so does any other includer I find. The test bodies stay as they are, so the existing suite simply building and passing is the check.